The core component's paint is slow. It rebuilds the edge tables for its haze rings, its fixed rings and its pupil on every frame, even though those shapes only change when the component is resized. Repaints during animation should stop doing that repeated geometry work and should look exactly the same as before.

At present drawCoreRings fills each haze disc as an even-odd ring with g.fillPath. It also draws ring3 and the other fixed rings with g.drawEllipse, and the pupil is drawn the same way. Each of those calls makes JUCE rasterise the path into a fresh edge table on every paint. The colours and alphas follow inputLevel and transient, so they change each frame, but the geometry depends only on the size. That rules out the CachedPaintLayer image approach here. What is worth keeping is the edge table, and KeptPath does that. I give the header fixed arrays of them: 9 for the haze, 6 for the fixed rings and 9 for the pupil. Each call site gets its own slot. The six outer haze rings map k−1 to slots 0–5, and the three inner ones map k+5 to slots 6–8.

drawEllipse strokes the outline, so I replace it with drawCircleKept. That builds the ring between the circle expanded and reduced by half the thickness, and fills it even-odd. The strokes whose width moves with transient, such as ring3.expanded, stay as drawEllipse because their geometry changes every frame. A test should check that the kept output matches the direct output pixel for pixel. It should also check that a resize rebuilds the edge tables, and that switching between the scaled and direct paths does the same.